Today there is no way to see, from the command line, which sound devices Nimbulo-Dovo can use. A user has to start the window program to find the ALSA sound cards or JACK servers, and a headless or remote setup cannot check them at all. I want a `--list-devices` option that prints the available ALSA PCMs and JACK servers and then exits, like `--version`. It should also appear in the usage text, so people can find it.

Right now main parses the command line, registers the engine, node and sound-file classes, and then switches on the mode. Help and Version print something and return 0, Dump prints a sheet, and otherwise it opens the GUI. There is no mode that reaches the device layer. So I add a ListDevices mode. The parser maps `--list-devices` to it, and the usage string gets a line for it. In main, this case prints a "Sound card (ALSA):" header, then what PcmDeviceListing returns for SystemAlsaBackend(), then a "Multichannel (JACK):" header and what AsioDeviceListText({}) returns, and then it returns 0. I reuse those existing listing helpers instead of writing a separate enumeration, so the CLI output matches what the device code itself sees.

main also starts to register the granular and device classes next to the others. That way every mode, including the GUI path, has the device and granular classes registered. I should check that the device registration does no costly probing at startup. I should also check that calling AsioDeviceListText with an empty argument really lists the servers on its own.

A test should pin down three things. `--list-devices` parses to ListDevices. It behaves like the other standalone flags when combined with a file or `--trace`. The usage text contains the new line. An ALSA backend with no cards should still print both headers without failing.